When the studio backend crashes or exits with an error while the studio page is open, the launcher does nothing. The user is left on a dead page with no explanation and no way back. The launcher should notice the unexpected stop, log it, return to the launcher page and show why it stopped, including the backend's last error output. It should also keep only one supervisor watching the backend after the user restarts the studio.

Today supervise_backend polls reap_exited every tick. It only acts when the exit code equals restart_exit_code. Any other exit status falls through a bare continue, so a crash is silently reaped and the page stays dead. To fix this I keep treating exit code 0 as a deliberate end. For any nonzero code I log a message built from platform::exit_status_text, call show_launcher_page, and emit a studio-stopped event carrying the text and the last stderr lines. All of this is skipped if shutdown is set, because the app is already closing then. Getting those lines means BackendChild gains a shared BackendOutput ring of recent stderr lines. The stderr relay for the backend then needs a sink that feeds remember_line. I probably also need to clear the lines on a fresh boot with forget_lines. That wiring still needs a look.

A second problem appears once the user can restart from the launcher page. Each successful boot starts its own supervisor, so an older one could keep acting on the shared slot. I give BackendChild a shared generation counter. Each supervisor claims ++*newest and exits its loop once the counter moves past its value. This is simpler than joining old threads. Tests should pin down three things: a nonzero exit shows the launcher page (the recording hook counts launcher_page_shown), exit 0 does not, and a superseded supervisor stops acting.